The machine gives modules and the host no way to tell the person running it something without touching the DOS console. The music module has no host services, so it cannot print a debug trap at all. The host has no way to warn about problems such as a 3D frame size the screen cannot show whole. I want a channel beside the console, which the front-ends show on their standard error, that both the debug port and the host's warnings use. The program's own output must stay the same.

Today the Machine class only gives the console device and a trace sink. The only way module code can report anything is the debug_trap service, and that exists only for the 3D module. The platform interface has no way for host code to raise a warning. So a bad frame size, for example, either goes unreported or would have to be written into the console, which changes the program's output.

I'll use two paths and keep them apart. For modules, a device on I/O port E9h, the DebugPort attached at DebugPort::port in the constructor, gives byte-level output that needs no services. The music module's debug_trap can write its line there, and the trace still records each byte as a port write. For the host, the platform interface gets a pure virtual warn(std::string_view) that takes one line without its line end. Machine puts it into a WarningSink std::function. I keep the two paths separate because warnings are whole lines from host code, while port bytes arrive one at a time. Each front-end can then put its own line ending on the warnings. Machine exposes debug_port(), set_debug_output and set_warning_output so the front-ends can wire both to standard error.

If no sink is set, warn does nothing, and I'd guess DebugPort drops bytes without a sink too. Every other Platform implementation has to implement warn. The test should set frame sizes and check for exactly one warning with the expected text, or none at all for 320 x 240. It should also check that the console output stays empty.